The `--audio=wav:` recording does not survive the way the program actually runs. When the program relaunches itself mid-run, the new process starts the file over, so everything recorded before the relaunch is lost. If a process is killed or crashes, the header still claims no sound at all. On the virtual clock, which can run far ahead of real time, the recording ends up much shorter than the run. The goal is one WAV file that holds the sound of the whole run, across every relaunch, and that is a valid, correctly sized file however the run ends.

Today `OpenWavAudioDevice` opens the path with `fopen("wbe")` and writes a 44-byte header with both sizes at zero. `played` appends each buffer with `fwrite`, and only the destructor seeks back to patch the RIFF and data sizes at offsets 4 and 40. So the file is only correct if the destructor runs. A crash or kill leaves zero sizes. A relaunched successor opens the same path with "w" and truncates whatever its predecessor recorded. The pacing underneath runs on the real clock and caps owed time at `kMaxCreditMs`, so under a virtual clock far fewer buffers get played than the run pays for.

I am moving the file to a raw descriptor opened with `O_CLOEXEC` and writing with `pwrite` at explicit offsets. There is then no stdio buffer between the bytes and the disk. After every buffer I rewrite the two size fields, so the header always matches what has been written, whether the run ends at a relaunch, at the end, or in a crash.

For relaunches, `OpenWavAudioDevice` gains an `append` flag. The successor reopens the file and checks that the first 44 bytes are exactly the header I would make for this format with the stored data size. It also checks that the file is at least that long and that the size is a whole number of frames. Anything past the claimed data is a write a killed process left unfinished, so I `ftruncate` it away. If any check fails, I print that there is nothing to continue and start the file afresh. I considered simply opening in append mode, but that would trust a header of an unknown format and keep any torn tail.

The predecessor must stop writing before the successor starts. Otherwise two processes write at the same offsets. `EndAudioRecording`, called from `StartProcess`, closes the file. The pacing thread may be in the middle of `played` at that moment, so a single mutex guards every write and the close. That guarantees no buffer is left half written and no header is left half updated. A file-scope pointer to the live device lets these free functions find it. When `pwrite` writes only part of a buffer, I round the count down to whole frames. That way the next write overwrites the fragment and the data size stays frame-aligned. If a header write fails, I end the recording rather than leave a header that disagrees with the data. The 4 GB guard stays.

For pacing, `KeepPaceWithAudioRecording` is called from `Sleep` on the main thread when the clock is virtual. It waits, at most 250 ms of real time, until the device owes no more than about one mixer buffer (40 ms of slack). The null device needs a way to be waited on, and on the virtual clock it must not clamp owed time. That lives in the other files. This wait reads the device pointer under the lock and then waits outside it. That is acceptable because only the program thread destroys the device, and it is the thread doing the waiting.

The tests should read the recording's length from its header and reject a header that claims more bytes than the file holds. A sound run that crosses a relaunch should leave one file whose length covers the whole run, with audible sound. Silencing and restoring the setting should show up in that single recording, whichever process played it.